Comparing two large folders is slower than it needs to be once both trees have been read. In the matching phase, the names of the two file lists are indexed and paired once for the files only on side 1, again for the files only on side 2, and a third time for the newer/older pairs. While the trees are gathered, the file lists also grow one folder at a time with no room set aside up front. The results must stay exactly the same, including duplicate names, empty sides and step numbering. Only the repeated work and the repeated list growth should go away.

In `ComparisonRun::start`, each side is gathered by `gatherFiles`. It fills a `FolderTree` through `GetSubDirectories2016`, then walks the folders and appends their files to the `FileList` without reserving anything. After that, step 160 calls `FilesNotInOtherList(files1, files2, host)`, which builds a `NameIndex` of files2. Step 162 calls it with the lists swapped, so it builds an index of files1. Step 184 calls `ListNewerOlderPairs(files1, files2, ...)`, which builds yet another index of files2 and runs `pairUp` over it. Files2 is indexed twice, files1 once, and the lookup pass over one list runs more than once. On big trees that means the same hashing and yielding is done several times.

My plan is to make the pairing a proper type, `NamePairing`, in the other file. Its constructor does what `pairUp` did: it indexes b, finds the first b match for each a entry, and marks `pairedA_` and `pairedB_`. `onlyInA` and `onlyInB` then read back the unpaired entries. `onlyInB` does not need an index of a. An entry of b is paired exactly when some entry of a has its name, and the constructor marks every b entry in the name chain the first time that name is hit, so this holds for duplicate names too. The old free functions stay as thin wrappers, so other callers keep working, and `ListNewerOlderPairs` gains an overload that takes the pairing.

In `start`, I would rather not build the pairing eagerly outside the trap steps, because then the work would happen outside any numbered step. Instead I hold a `std::optional<NamePairing>` and a small accessor, and whichever of steps 160, 162 and 184 runs first builds it. If one of those steps ends up not running its lambda, the others still get a pairing. The pairing keeps references to `files1` and `files2`, which live for the whole of `start`, so that is fine. For the growth problem, `gatherFiles` takes `scanned_` and reserves `files.size() + scanned.files` after the tree walk. The reserve is only a capacity hint, so it cannot change the list's contents. I still need to check what `scanned_.files` holds at that moment on side 2: if it already counts side-1 files, the reserve is only generous, not wrong. The later assignment of `scanned_.files` after gathering stays as it is.

Tests should pin down that `onlyInB` equals the old `FilesNotInOtherList(b, a)`. That includes empty lists, names repeated on one side or both sides, and lists where every name is paired. The newer/older rows must match what the old path produced. A comparison run should give the same listView3 rows as before, and the pairing should be built only once per run.